recording.conf is written in a hand-rolled "key=value" text format, unlike the other settings files. It should be written in QSettings' INI format like the rest. Existing files in the old form must still read correctly. A save that cannot produce its bytes must fail and leave the file untouched.

Today WriteChoices opens a QSaveFile and writes whatever RecordingChoicesText returns. That is always a plain byte array of lowercase "key=value" lines, so it cannot fail. I am moving the text to QSettings' INI format under a [recording] group, so the old form's lines outside any group can still be told apart and read. QSettings only works on files, so producing the bytes means staging them through a temporary folder, and that can fail. RecordingChoicesText therefore returns std::optional<QByteArray>. WriteChoices has to check it before it opens the QSaveFile, so a failure returns false and never replaces the existing recording.conf with empty or partial bytes. The write-and-cancel path then uses *text and text->size().

The header comment on WriteChoices should say it is whole-or-nothing like the other files. The main-window tests need updating. Saved lines now start with "[recording]\n", and QSettings writes keys sorted, so expected orders change. In the "on sound taken back" row, split-station-by-title=true now also appears. A test should pin down that an old-form file reads as before and is rewritten in the group form on the next save.